The band of a filter request is checked more than once on the way to a design. synthesizefilter checks it, and then the coupled-resonator path checks the whole request again through checkcoupledrequest. The band-pass and elliptic rules are also written as comparisons against one particular band type and one particular family, scattered across the windows, the command line and the synthesis code. What is wanted is for the band to be validated once, where the request is made, and then trusted by the later stages. The coupled design should still refuse a band that is not a band pass, a prototype with transmission zeros, and bad terminations or inductor values, with the same messages as today.

Today checkcoupledrequest does three jobs. It throws "A coupled-resonator design is a band pass" when request.band.band is not BandPass. It then calls checkband. Last, it refuses a prototype that has zeros or is Elliptic, along with the load, Q and resonator-inductor problems. designcoupled begins by calling it, so when synthesizefilter has already run checkband, the band is checked twice. The command line checks it a third time. The caller now builds a CheckedBand once and passes it in, so designcoupled should take that CheckedBand and stop reading request.band. The public checkcoupledrequest still has to work as before, because the command line calls it with a plain LadderRequest.

My plan is to split the body into two private helpers in the anonymous namespace. checkcoupledband asks takesCoupledTopology rather than comparing against BandPass, which matches what the windows and command line now ask. checkcoupledparts does the rest. In the elliptic test, familyTraits(...).transmissionZeros replaces the family == Elliptic comparison. checkcoupledrequest becomes the band check, then checkband, then the parts check, in the same order as before, so its errors keep their priority. designcoupled skips checkband because the CheckedBand already vouches for the band. It copies the entered request and overwrites request.band with band.request(), so everything downstream reads the checked band. The header comment must say that request.band is not read. The other option, re-validating inside designcoupled, would keep the duplicate work this change is meant to remove.

One edge case is a caller that passes a CheckedBand differing from entered.band. The checked one wins, and that is the intent. The band-type check still happens inside designcoupled, because CheckedBand only vouches for edges and band validity, not for the coupled topology. Tests should pin down three things. Non-band-pass bands still throw with DesignEntry::BandType. Elliptic prototypes are still refused. designcoupled uses the checked band's edges even when request.band holds different values.